The MIDI input test does more than its name says. After checking system messages, split SysEx and a broken-off dump, it also pushes a burst of a thousand controller messages and reads each one's second data byte inside the handler. That burst is the slowest part of the test and is given a long wait. It also repeats what the test of mapped controls is meant to cover. The suite is being trimmed so that each test checks its own subject once. This test should cover only delivery order and start/stop behaviour, and it should point to where bursts are tested.

At the moment the test connects a second slot to `MidiInput::message` that pushes `input.data2()` into a `values` vector. It feeds the events for eight messages, then loops a thousand times. On each pass it appends a controller message on a cycling channel to `expected` and a value `i % 128` to `expectedValues`. It waits up to 10s for everything to arrive and compares both the received pairs and the data2 values. Only the burst needs that long wait. Only the burst needs `values`, because the eight early events all carry an expected value of 0.

I plan to drop the burst loop, the `values` vector and its slot, and the `expectedValues` comparison. The wait then falls back to `waitFor`'s default timeout. The test still covers the ordering rules: each message is delivered once, in the order it was completed, with the clock inside the SysEx and the dump ended by the next status byte. The 100ms quiet wait stays, so it still catches stray extra messages. The comment above the events will lose "then a burst" and instead point to MappedControlTest for bursts. I should still check that MappedControlTest really exercises a burst and reads data while each message is handled. If it does not, this pointer leaves a gap. I could shrink the burst to a few messages, but that keeps a second place checking the same thing, and the rest of this cleanup removes duplicates in favour of pointers.

The same approach applies elsewhere. The mapper test leaves the channel-2, note and deck controllers to RemoteControlTest and SyncTest. The file-name test hands the folder-opening check to FolderListTest. What remains here should pin down exact order, exactly one delivery per message, and the start/stop and bad-index behaviour further down. That later part stays as it is.